Loading an image whose comment is longer than the comment box holds quietly cuts the comment, so loading a file and saving it again writes different bytes. Such files should load whole and save back unchanged. A file that is clearly not an image, such as a photo chosen by mistake with an enormous "comment", should instead be refused with a clear message and leave the window untouched. Picking a named pipe in either the open or the save dialog currently freezes the window while it waits for the other end. It should be refused at once as access denied.

Today the loader reads at most as many comment bytes as the comment box's maxLength allows and ignores the rest. The existing window test pins that down: a file with maxLength plus 5000 comment bytes loads with no error, and the box ends up exactly full. The limit comes from the widget, not from the file format, so a round trip loses data. Raising Edit1's limit alone would not help while the loader still trims. The loader and the box need to share one bound. I put that bound in the image header as kMaxCommentChars, 65536, and set Edit1's maxLength from it so that any comment a file may carry fits.

Past that bound, reading the comment is not worth it: a multi-megabyte line would make the box crawl. Truncating would repeat the old problem, so such a file becomes an error. I add a CommentTooLong kind to IoError whose text reads "Это не образ EEPROM: комментарий в файле длиннее 65536 символов.", built from the constant so the two cannot drift. As with any failed load, nothing in the window may change.

The pipe hang comes from OpenFile using a blocking open. Adding O_NONBLOCK to every open means no name can stall the window, whether it is a FIFO with nobody on the other end or a serial line. A non-blocking open of a FIFO for reading succeeds, though, so the load and save paths still have to reject anything that is not a regular file or a character device. They report AccessDenied rather than trying to read or truncate it. RewriteInPlace already turns a non-regular file into EACCES, and I need to check that the load side does the same before it reads.

The tests need to cover several things. A comment of 40000 'x' characters, longer than the box used to hold, loads with no error, fills the box to exactly 40000 characters, and saves back byte for byte. Appending another kMaxCommentChars bytes gives the refusal text, and a Snapshot taken before the load stays equal afterwards. For the FIFO made with mkfifo, both Ctrl+O and Ctrl+S give "File access denied" without blocking, the window state is unchanged, and the path is still a pipe rather than a regular file. I drive these through the keyboard shortcuts so the bindings are exercised too.